Several test fixtures that exercise registry loading and saving each carry their own copy of the same setup and teardown. Each copy deletes a per-suite scratch key, opens it fresh, and then closes and deletes it again afterwards. Some tests also hand-write the drop-and-reopen sequence. This duplication should become one shared, reusable piece so that every registry test suite behaves the same way.

Today EtherOutputRegistry derives from EtherOutputsTest. It holds a TRegistry Reg and a constexpr Key under \Software. SetUp calls the base SetUp, deletes the key, and asserts that OpenKey(Key, true) succeeds. TearDown closes Reg, deletes the key and calls the base TearDown. The MIDI, protocol-pool and connections fixtures repeat this same pattern, each with its own key name. The pool and connections tests also close, delete and reopen the key by hand in the middle of a test. Each fixture's base class differs, so a single plain base class will not work. A template over the base fixture, in a shared header under tests/support, fits better. It takes the key path in its constructor, exposes Reg, and offers helpers for dropping and reopening the key.

For this file, the fixture shrinks to a constructor that passes "\\Software\\TarnTestEtherOutputs". The test bodies keep using Reg unchanged. The template still has to run the base SetUp first and the base TearDown last. It should keep the ASSERT on opening the key so that a failure aborts setup. It also has to leave the key deleted after each test. The existing round-trip tests already cover this behaviour; no new test is needed.